When an order has no processing date, the order details view still tries to fill in currency rates from a rate list, even though no date exists to look one up by. Such an order should show empty rate cells and otherwise read as usual, with the same staff and sections.

When an order has no stored rates of its own, readRates sets v.ratesAtDate and then fills the rates from RatesValidAt(write, accountingDate). The accounting date probably comes from the order's DATUMOBRADE. When that column is NULL the date is invalid, yet the lookup still runs with it. Whatever that query returns or does for an invalid date, it is not a rate list anyone asked for. The simplest correct rule is that with no processing date there is no list to take rates from. So I guard the fallback with accountingDate.isValid() and leave the rates empty. I keep ratesAtDate as it is computed now rather than changing its meaning, because callers may depend on it, and that still needs a look.

The test in headerStaffAndSections sets DATUMOBRADE to NULL on order 1 and re-reads it. It checks that the order is still found and that the staff string is unchanged. It also checks that every entry in v.rates has an empty rate. This pins down the rule that a missing date blanks the rates and leaves the staff the same.